The real-card test quietly skips every case when it is not run as root. A non-root run therefore looks like a pass even though nothing ran. Root-only tests should be handled in one consistent way across the suite, so that a missing root run is visible and is not hidden behind a silent skip.

Today RealCardTest::initTestCase checks geteuid() and calls QSKIP with a note that it needs root for loop devices and mount namespaces. Its main is plain QTEST_GUILESS_MAIN. Other test files are being split, probably into cases that run as any user and a separate root file, and the volume-tools test now says its root cases live elsewhere. I want a single shared way to run root-only tests instead of copying an euid check into each initTestCase. So I put the root handling in a shared rootonlymain.h header with a QUILLFEN_ROOT_ONLY_MAIN macro, which replaces the Qt main macro here. That also lets the policy live in one place.

Once the main owns the decision, the QSKIP in initTestCase goes. What remains there is the lookup of the nobody user and setting userId_. I still need to check that the macro behaves the way the build and CI expect when euid is not 0, and that the header is reachable from this test's include path. A test run as non-root should show clearly that the binary is root-only, and a run as root should behave as it did before.